The SVG timeline reads the trace files itself, twice, and labels and groups executions its own way. Its names and colours can therefore disagree with what analyze reports. It should draw from the same analysed model and names as analyze, so the picture and the report agree.

Today write_timeline takes the raw trace_file list, the options and an ostream. It does its own two reading passes, in memory that does not grow with the run, and returns the file_reports. It works out names and bars independently of analyze, so a task can be named one way in the report and another way in the picture. Other commands now seem to build a trace_model and a run_labels from it. So I want the timeline to take a trace_model, the run_labels and the options, and to return nothing.

Reading then moves to the caller. run_timeline calls read_model with call.positional and progress_options, builds run_labels from the model, and returns the reports it collected. The bars also change meaning: one bar per piece of an execution, not one per execution, since the model tracks executions that resume. The header comment needs rewording and must drop the memory promise.

A test should pin down that labels match analyze, that resumed pieces draw separately, and that open-at-end executions still get a torn edge.